A screen reader running as a separate program must be able to read Quillet's status bar panels and the block map, just as it would read any other application. Today the accessible names and values are only known to work when read from inside Quillet's own process; there is no assurance that another process hears them. Users who rely on assistive technology need both the panel text (the file name and size, and the origin, entry and stack values) and the map's name, position and description read out correctly after a file is opened through the normal Open dialog.

The existing window-parts tests create the main window inside the test process, through the Quillet fixture and its dialogs. Whatever the accessibility helpers report there, they are reading objects that live in the same process. That proves little about cross-process access. A screen reader gets its objects marshalled across a process boundary. An object that is only handed out as a raw pointer, or that depends on in-process state, can look correct in-process and be empty or broken to an outside reader. I want a check that uses the real path a screen reader takes.

So I start quillet.exe itself with CreateProcessW, using the copied directory as its working directory. I find its top-level window by class FrmQuillet and the title "Kestrane Quillet - V1.20", polling in 50 ms steps up to 200 tries. Then I read the status bar and the map by control id from the test process after CoInitializeEx, through Heard. I open split.obj the way a user would: bring the window forward, send Ctrl+O, and let a modal answerer bound to the child's process id pick the file. This probably reuses the existing ModalAnswerer and Choose helpers, but I need to confirm they accept a foreign process id. Heard also needs a look, to be sure it goes through the system accessibility path and not an in-process shortcut.

Timing is the main edge case. Loading happens asynchronously with respect to the test, so I poll until panel 1's value stops being empty before asserting. Beforehand the panel should read "File", an empty value, and the first panel's description. Afterwards it should read "SPLIT.OBJ (124 bytes)". Panel 3's value should be exactly "Org=&H8000, Ent=&H8000, SP=&HBFFF ", trailing space included. For the map I check the name "Block map". I check only the start of its value and description ("8000, in the 16K page at 8000\nByte 1 of the block's 38" and "The 64K address space"), so the test doesn't pin down prose beyond what matters.

Cleanup matters too, because a stray process would break later tests. I post WM_CLOSE, wait up to 10 seconds for the process to exit, and close both handles. If the outside reader hears nothing, the window's accessibility provider probably needs changes so its objects marshal properly. This test should pin that down.